When a writer replaces a file by rename, it first checks that the name still leads to the file it locked, and only then renames its new file over the name. If another program renames the file away, removes it, saves a new file there by rename, or gives it a second name in the gap between that check and the rename, the writer's file lands where it should not: another program's save is lost, or a second name keeps the old content. Saves must give the same outcome in that gap as they already do when the name moves while the file is locked.

Today placeByRename finishes and names the new file, then asks whether the name leads to the locked file. If the file has more than one link, it writes in place. Otherwise it calls renameIntoPlace, a plain rename over the target's name. That check and that rename are two steps. Anything a third program does to the name between them is not seen. If the file is renamed away, removed, or replaced by an editor's save, our rename overwrites whatever now sits at the name. If a hard link appears there, the rename leaves that link on the old content. The existing test only moves the name while the writer holds the lock, before its last look, so it never reaches this gap.

A second check just before the rename would only make the gap smaller. I want the name change itself to report what it displaced. So the new file and the target are exchanged rather than renamed over: the new file goes to the name, and whatever was at the name goes to the new file's temporary name. Afterwards I compare what came out with the file I locked, old(). If they match, the file is placed. If something else came out, it is given its name back and kept, and the path goes on as nameMoved does. If the locked file gained a name meanwhile, I fall back to writing in place, as for any file of several names. That is why exchangeIntoPlace returns one of four results (Placed, Other, Failed, GainedAName). The in-place branch becomes the common tail of the function, and the exchange runs only when st_nlink is 1. Where the file system does not know the rename flags (NFS among them), the fallback needs a look to make sure it still behaves correctly.

The exchange can leave the old file at the new file's temporary name if the writer dies right after it. The sweep must then recognise that name as ours. Its check is tied to the new file's inode, not the old one. So a file made to replace another carries a second check, of the replaced inode. tempName, splitTempName and checkFits accept one check or two, and createLocked and nameForRename get replaced() passed through. The kill test's temporaries() must accept the longer name. It also needs rows for NameLooked and for Exchanged, where the old file is still at the temporary name and the sweep takes it later like any temporary file.

placeByRename has to reach Step::NameLooked right after the nlink check, so a test can stop the writer exactly at the gap.

In the race test I add a loop over the step at which the first writer is held, Step::Locked and Step::NameLooked, and pass it to HeldSave. The rows whose file starts with two names are skipped at NameLooked: with a link count above one the writer writes in place and never reaches that step. The expectations stay as they are, which is the point. The settings writer begins again on what is there now and adds its key after the second writer's. The engine's writer reports 3, "moved", for a renamed, removed or replaced file. It reports 0 when the file only gained a second name, and then both names lead to one inode with the new content.

The test must also pin down that nothing is left over. The folder holds exactly the expected names, no temporary file remains, and a file renamed away keeps "old". That shows the exchange gave the displaced file its name back rather than leaving it at the temporary name or overwriting it.